Undoing a field removal can go wrong. The field may come back in a slot that an older undo step will refill or rename, so restored rows show another field's values under it. Tags are also restored by name only, so tags the removal never touched can be caught too. Undo should give back exactly what the removal took.

Today `RemovedField` keeps the values and the view position. The undo puts the field in any slot that is free right now and, where its name is taken, gives it a free name. It does not check whether an earlier command in the stack still fills or names that slot. When that earlier step is undone later, its rows come back with values that now sit under our field. So the slot search has to skip slots that older steps still claim. When no slot qualifies, the field stays removed, and the rows that earlier steps bring back must leave out its values.

The tags are probably put back by renaming by name through `tagNameChanged`. That also reaches tags the user made after the removal, and tags in condition rules. I'd rather record the tags the removal actually renamed. `tagNameChanged` gains an optional `TagRenames` out-parameter, and `SimpleTag` becomes `enable_shared_from_this` so it can be held weakly. `ConditionTag` records rule indices and gets `renameRuleField`, which changes a rule only if it still reads the old name. Every override and caller (views, storage, the message tab observer) needs the extra parameter.

Tests should pin down three cases. The undo must avoid a slot that an older step refills. Rows must come back without the field's values when no slot is free. A tag made after the removal under the same name must stay untouched.